Under Wine, the window sometimes goes entirely black right after the display is initialised. The software cursor saves the pixels under it from the screen while the loop is idle, and this very first read of a new primary comes back black. The blit that follows then covers the window with black, and later partial presents never repaint it. The window should show the correct picture from the start.

Right now Init sets up the primary surface and the cursor save surface, bumps mInitCount, and returns. Nothing reads the primary until the cursor code saves what lies under it. Under Wine that first read of a fresh primary returns black. The blit that follows spreads that black over the whole window, and since later presents only cover dirty rectangles, the black stays. I could try to force a full repaint after the first cursor save, or special-case the cursor path. Both would spread Wine-specific logic through the cursor code. A simpler fix is to absorb the bad first read myself: at the end of Init, before anything is shown, blit one pixel from the primary at ClientOrigin() into mOldCursorArea.

That pixel's contents don't matter, because the cursor code overwrites the save area later. If either mPrimarySurface or mOldCursorArea is missing, the new helper returns without doing anything. I'm also switching the main present in Redraw from a direct Blt to PresentBlt so presenting goes through the single helper. A test on Wine should pin down that the first frame after Init, with an idle cursor, shows the picture and not black, and that re-initialising behaves the same way.